When a member bookmarks or unbookmarks an education item somewhere else, for example on the item's own page, the education center search results keep showing the old star until a new search is run. Results on screen should follow bookmark changes as they happen, so the search list never contradicts the rest of the app.

The search screen fills searchResults once, when a search comes back, and nothing updates those entries afterward. A bookmark made on the content page or in the feed therefore leaves a stale bookmarked flag in the list. The bookmark service now announces a BookmarkChanged after a confirmed reply, so the fix is to listen for it in viewDidLoad. On each change I set bookmarked to the announced value on every result whose cardID matches, and reload the table only if one did. I keep the subscription in bookmarkChanges_ so it ends with the controller, and I capture a weak reference so the closure never keeps the screen alive.

Search results are education items, so I ignore any change whose card kind is not content. A post's number can equal a content id, and matching on the bare id would star the wrong row. Nil results are skipped. A test should check three things: a content change marks and reloads a matching row, a post change with the same id does nothing, and a change for an id not in the list causes no reload.